The picture generator describes each board mode (E, L, S) with a struct called SizeSpec. That struct is really a bundle of several sizes: the piece picture, the board margin, the stand, the move-list box, the button and the panel. Its name suggests one measurement, which misleads anyone reading the drawing functions or the table of modes. I want it renamed to something that reads as the set of sizes for one board mode, used consistently everywhere it appears. The generated pictures must not change in any way, since the game loads them by file name and size.

The header declares SizeSpec with a letter for the file names, a piece size, a board margin, and further sizes for the stand, the move-list box, the buttons and the panel. Its own comment says it is "one board size: the piece picture and the sizes of everything drawn around it". DrawBoard, DrawStand, DrawKifBox, DrawButtons and DrawPanel all take it by const reference, and so does the helper SeedOf in the anonymous namespace. The tool's main file aliases it with a using declaration, builds kSizes as a std::array of three, and loops over all three for most pictures and over kSizes[1] and kSizes[2] for the KifBox and panel pictures.

The name is the whole problem. "Spec" reads as one specification of one size, but each value gathers many sizes for one mode. I will call it SizeSet, which says plainly that it is a group of sizes keyed by one letter. I could add a type alias and leave the old name working. That would leave two names for one thing, and readers would keep meeting the misleading one. A clean rename is cheap because every use is a parameter type, a using declaration, an array element type or a loop variable.

Nothing about behaviour should move. SeedOf reads only dims.letter, colourSet and kind, so the noise seeds stay exactly as they are. The field order and the brace initialisers in kSizes are untouched, so each mode keeps its values. Each definition in this file has to match its declaration in the header, and both change together. The using declaration and both range-for loops in main change as well. Other translation units may still name the old type, probably in tests or other generators. I still need to search the whole project for SizeSpec before I finish, because any leftover will fail to compile.

A test should show that the output is byte-identical. I will run the generator before and after into separate directories and compare every BMP, across the E, L and S files and colour sets 1 and 3, plus KifBox3L and KifBox3S. A clean build with no remaining references to the old name completes the check.